Several test sources have statements that run far past the line length the rest of the project keeps to. There are long EXPECT_EQ and ASSERT_EQ calls with their streamed messages, long runRender argument lists and a chained conditional that picks the sound format. Other spots are wrapped by hand in ways the formatter would not produce. These lines are hard to read and to review side by side, and they show up as noise whenever someone runs the formatter. The wanted outcome is test code that matches the configured formatting style, with no change in what any test checks.

In the render-format tests, a few lines go well past the usual width. One is the EXPECT_EQ that compares namesIn (s.dir) against the broken and good file names. Another is the runRender call in IntegerSamplesComeBackUnchangedWhenBypassed that passes bypass, bits and quiet. A third is the per-sample ASSERT_EQ with its long streamed message. The nested conditional that maps the extension to SF_FORMAT_WAV, FLAC or AIFF is broken across two lines by hand, with the colon pushed far to the right. The cause is simply that these lines do not match the layout the formatter now produces.

I intend to reformat only, following the formatter's own layout rather than my own preference. Long calls get their arguments wrapped, and streamed messages move onto a continuation line with the leading <<. The conditional chain gets one branch per line with the ? and : aligned. Reflowing by hand would just drift again at the next formatter run, so the layout should be what the tool emits. The same applies to the batch, error and audio-file test sources, where argument lists, initializer lists and FileGuard constructions are long. There is also one spot where a short message was split over two lines and should be joined back into one.

Nothing in behaviour may change. The argument lists, the expected vectors, the order of the ternary branches and the message text all have to stay exactly as they are. The check is therefore that the suites still build and pass as before, and that running the formatter on these files afterwards produces no further changes.